When the panel host runs a scenario without --host-dir, its first line of output just names the host folder: "host folder: <path>". It does not say how that folder was chosen or that the run writes the meters' hours into that folder's Gauges/SL240.ini. That matters most when the folder is the build's own hostdir, which the scenario tests share. The line should say whether the folder is the build's own (and that --host-dir names another) or was found from the module's place. Separately, ini writes currently drop a value's leading blanks, so a meter's stored hours lose the padding they were written with.

Right now Runner::run fills options_.host_dir from host_folder_of(module_path) when it is empty, and the first file prints only "host folder: " plus used_host_folder(). Nothing tells the user that the meters are about to write their hours into Gauges/SL240.ini under that folder. I want to decide on the explanation at the moment the folder is found, in a local found_how string. If the found path ends in "/hostdir", it is the build's own folder, and I add that --host-dir names another. Otherwise it was found from the module's place. When --host-dir is given, the suffix stays empty, because the user chose the folder. All of this is inside the non-Windows block, as the lookup already is.

The profile writer also strips leading blanks from a value before storing it. The meters write hours padded, and reading already trims them, so I store the value exactly as given. Both the new-entry path and the replace-existing-key path need this. In this CLI test the expected ini value becomes "  0" with its two leading blanks, and the damaged-ini test expects "THOBBS1=  0". While I am in the reader, a second copy of a section should stop the search, so only the first copy counts.

The CLI test should pin the whole first line with rfind at position 0. For the run beside the build module, it checks the build's-own-folder wording with its --host-dir hint. For the copied module under Sim/Gauges, it checks the found-from-the-module's-place wording. It keeps confirming that the scenario's expect ini line passes with the padded value.